A conversion run lets window events run at every table, column, row and value. On large runs this costs noticeably and can take over the run. Events should still keep the windows responsive, but at a limited rate. The rate should be adjustable, including back to every point.

Today RunSteps::letEventsRun calls m_ui.processEvents() directly at every table, column, row and value. On a big source that means a very large number of event loop passes, and the benchmark already tracks what letting events run at each point costs. I want the pass to happen at the first point of a run and then at most once per interval. That keeps progress bar updates and clicks flowing without paying for them on every value. Skipping points by count would not do, because rows differ so much in cost that a count cannot promise responsiveness.

ConversionRun gets an int m_eventIntervalMs with a public setEventInterval(milliseconds), where 0 restores the old behaviour. It is seeded in the constructor from EventPump::DefaultIntervalMs. RunSteps builds an EventPump from m_ui and that interval, and letEventsRun goes through it, so the throttling lives in one place. The class comment has to mention the throttle. The benchmark needs to compare runs with and without throttling against a real visible progress bar. It also needs to count event points. Tests should pin down three things. The first point always runs events. Interval 0 runs events at every point. A nonzero interval runs events far less often while still reaching the UI.